Closing a connection can lose input that the library already reported as sent. If the host queues many key events while the server is busy sending updates and not reading, vnc_disconnect waits only a short fixed time. It then closes with the server's bytes still unread, which can reset the connection and drop our queue. A close should deliver everything that was reported sent to a server that is slow but still reading. When a server takes nothing, the close should give up within a bounded time and the end reason should say how much input was lost.

Today vnc_disconnect_locked fixes a deadline of kCloseDrainMs (250 ms) up front. It shuts our sending side under send_lock, wakes and stops the worker, then waits for the server to end its side until that deadline runs out. That wait measures the wrong thing. A server that is streaming framebuffer updates has not read our input, and when it does not reply within the slot we close anyway. Our unsent or unacknowledged bytes go with the connection, and the host never learns of it.

I want the close to watch what the server has actually taken. Once our end is queued, I will poll the socket's count of unacknowledged bytes and read and discard whatever the server sends meanwhile. The read matters, because closing with its bytes unread is what triggers the reset. Progress decides the wait. I stop when the count reaches zero, when it has not gone down for the send stall limit, or after an overall cap of twice kSendStallTimeoutMs. Simply lengthening the fixed drain would still lose data to a slow reader and would hold every close against a server that never reads. The stall check needs the limit in force, which can be shortened for testing, so I will expose it through vnc_send_stall_timeout_ms. When bytes remain, I append a note to the existing end reason with a new vnc_note_end_more, so the first reason stays in place.

There are edge cases. Winsock probably cannot report unacknowledged bytes, so that outcome is "unknown". A connection that already ended by itself has nothing left to deliver, so the close should check that it is still standing. After the shutdown, a send would fail, and a failed send shuts the receiving side that the close still reads. So a send_shut flag makes vnc_send_on refuse, and vnc_close_connection clears the flag. The test sends 20,000 keys. With a server that reads late, every key must arrive in order. With a server that never reads and a short stall limit, the close must return within seconds and the reason must say bytes were not delivered.